When the broker fails to start, because the listening socket cannot be opened or the session key cannot be generated, the reported error code is built straight from errno. On platforms whose socket and system calls report failures another way, this can produce a wrong or zero error code. Start failures should carry the real OS error on every supported platform.

Today `Broker::start` uses a file-local `last_error()` in the anonymous namespace that wraps `errno` in `std::system_category()`. It is called when `platform::open_stream_socket` returns a negative fd and when `make_key()` returns an empty optional. The errno assumption is probably wrong for socket calls on Windows, where Winsock reports through its own last-error mechanism. There errno can be stale or zero, so `start` could return a `Result` holding an error_code of 0 that claims failure but reads as success. The socket is already opened through the platform layer, so retrieving the error belongs there too. I'll call the platform's system-error helper from `platform/system_error.h` and delete the local `last_error()` and the `<cerrno>` include. A per-file `#ifdef` would copy the same logic into every caller.

I still need to check how `make_key` fails. If its randomness source reports errors in a way the platform helper doesn't read, that path stays inaccurate. The acceptor paths already use asio's `failure` and stay unchanged. Other files probably have similar errno helpers worth switching. A test should force the socket-open failure and assert that the returned error_code is non-zero and matches the OS error.